The convert command of orvc writes each date in a fixed layout, and a time of day that was typed is thrown away: a Julian Date such as 2451545.25 only names its day. Users who feed orvc into scripts or spreadsheets need to choose what is written and in what order: calendar dates, jdn, mjd, jd, weekday, day-of-year, unix seconds, ISO ordinal. They want it as tab-separated text, optionally with a header line from --header, or as CSV. The --to option should name the fields. A typed time should carry through to jd and unix.

Today `ReadJdn` keeps only the whole day number in `options.jdn`, even when the text had a fraction. `DayOfDate` returns just the day for a date read from the text, so the `time_of_day` on the `DateReading` goes nowhere. With nothing carrying a time, a jd or unix field could only ever describe 0 h UT. `--csv` is offered to the `reports` group of commands. The rows output for convert is a separate field writer in another file. What this file needs is a way to name the fields, and a way to hand the time along with the day.

I am adding `--to` to the convert command. It takes a comma-separated list of fields. `ReadTo` validates the list at once with `ReadFieldList`, checked against `kDeeVersion`. A bad list then becomes a `UsageError` prefixed "orvc: --to: " before any input is read. I keep the raw string in `options.to` rather than the parsed list. The Dee version can differ line by line, and the field writer probably re-reads the list per version, so a list parsed once here would fix the wrong version. `--to` picks the fields while `--all` asks for the default set, so the two clash. I add them to `kExclusiveOptions` so the clash is refused with a plain message. `--header` is a switch for convert: with `--to`, in text, it writes one line naming the fields first.

`--csv` now applies to convert as well as sequence, equinoxes, easter and compare. The option table already lets an option carry a per-command description, and I use that for both convert options. For `--csv`, the convert text says the header holds the `--to` fields, or else the calendars, jdn and weekday, and that a batch read with - adds a line column first and an error column last. For the calendar option, convert's text says it is the calendar the input is read in, while the output's calendars come from `--to`. Otherwise the two meanings would blur.

For the time, `ReadJdn` also stores `TimeOfTypedJulianDate(value)` in `options.jdn_time`. That function gives none for a whole day number, and the jd field then falls back to 0 h UT. With a fraction, it handles the half-day shift: "2451545.5" is 0 h of the next day. `DateDay` gets a third member for the time. Because it is filled positionally, the successful returns in `DayOfDate` now have to name a notice in the second slot to reach the third. I fill it with kInvalidDate and should check that callers only read the notice when the day is empty. The plain path and the `--plus`/`--minus` path both pass on `reading.time_of_day`. Moving by days or months should not change the clock time. Every refusal carries no time.

Edge cases. A fraction with more than twelve digits is cut to twelve, and the result is clamped inside the day. A negative Julian Date takes the backward half-day rule. A `--to` list that is valid under one Dee version is validated here only against `kDeeVersion`, so I should check that the set of field names does not change between D and DC. The `--to` text I write here must match the names the field reader accepts, including the "iso-ordinal" example 2024-081.

Tests should pin down several things. A malformed `--to` list is refused with the "orvc: --to:" prefix. `--all` together with `--to` is refused. `--header` writes a tab-separated line of names in text, but not in JSON. CSV for convert starts with a header and ends each row with an empty error column. `--jdn 2451545.25 --to jd` keeps the .25, and a whole jdn gives the x.5 of midnight. A typed date with a time keeps that time through `--plus`, as well as with no arithmetic.